The main window accepts text that the project file cannot hold or give back. Pasted, dropped or input-method text goes past the client fields' widths and the comment's limit, and a sector name containing the file's separator can be pasted. A study file dropped on a field or the grid does not open as it does when dropped on the window. The sector menu commands do not follow the page when it is changed by keyboard or by clicking a tab. Grid double-clicks, headings that show cut, window buttons, and the picture caption when a picture is missing also need fixing. The study shown must be the study that gets saved.

The main window's tests check the grid headings, the shared database and the directory button, but nothing about what reaches the header fields. Typed keys are probably filtered already. Pasting, Shift+Insert, the context menu's Paste, a drop and an input-method commit all enter text without keys, and I expect they go straight past any width limit. A study saved in that state would then come back different from what was on screen. So the contract I want to pin down is round-tripping. Each client field is cut to its file width: 200, 50, 200, 200, 80, 80, 80, 80 and 100. The comment holds 16384 characters, with every line break counted as two, since the file stores a CRLF.

Rather than write one test per entry path, I want a small shared helper in its own header. It takes a control, a text and an entry path, and performs the entry the way a person would: a real key click, a context menu opened on the control (on a memo's viewport) with Paste chosen, a drag-enter, drag-move and drop sequence, or an input-method event. The save-and-reopen test then loops over every path and compares each field of the reopened study with the window it came from. That checks the truth that matters, which is what the file gives back, as well as repeating the widths in the check itself. The same helper also covers the sector dialog's separator rule. A name with '|' pasted into the add dialog must leave the field empty, while "Nave 1" goes in and reaches cell (1,1).

A file dropped on a field is the opposite case. A line edit or memo probably treats a dropped URL as text and inserts "file:…", so the study never opens. I test a drop on Edit1, Edit4, Memo1, Edit8, the grid and ImgPath, each on its own page. The test expects Ruta_proyecto to be the copied file and Edit1 to hold the fixture's company name. It also expects no "file:" text in Memo1 or Edit8 and the study to be marked saved.

The sector commands (Aadirunnuevosector1, Editarelsector1, Eliminarunsector1, and Aadirsector1, Editar2, Eliminar1) have to be enabled only on page 1. I suspect the enabling runs only on some of the ways the page can change. So I drive every way in turn: Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar, and mouse clicks on the tabs. After each one I check the active index and all six commands.

For the grid, a real double click sends a click first, so I simulate both. Columns 0 and 1 of a sector row should open "Editar el sector" to rename it. Columns 2 and 8 should open the calculation dialog, whose caption ends with a trailing space. A double click on an empty row opens nothing. I also want to pin the window itself down: Qt::Window, able to be minimised, with no maximise button. The eight label captions go in the startup test too.

Cut headings come from Windows typefaces drawn at fixed widths. A test visits the three pages and shows the sector, conditions, situation, subjects, add and about dialogs, and expects no text that fails to fit. Finally, when the original file's picture is missing from disk, ImgInfo should be empty rather than "0 x 0", and that existing expectation changes to match.